When the Fourier map summation finds no terms in the slot table, or finds that B lacks room for one section of slot vectors, it aborts the whole run. Instead it should report why no map was made, before any section is summed, and the run should continue without the map.

Today sum_fourier_map calls fatal_error with kMsgNoFourierData when no slot is used. Inside the batch loop it also calls fatal_error with kMsgFourierMemory when nb drops below 1. Either condition kills the run, although the later output steps could still go on. I'll change the function to return a std::string that is empty on success and holds the message otherwise, and update the header declaration to match. The caller, probably in the map driver, then decides what to say and carries on. Returning is clean only if no section has reached `sink` yet. The room, b_length − vectors + 1, never changes between batches, so I can compute it once before the loop. I return the memory message when room < 2·used, which matches nb < 1. The in-loop ternary guard then goes away, because nb is at least 1 from then on.

The existing death test has to become an ordinary test. It should check that each failure returns the right message and that zero sections are emitted. It should also check that the success path returns an empty string after all 3 sections. The summation test should assert an empty result. Callers of sum_fourier_map elsewhere still need a look, so that they handle the returned text.